After a large query or sync, the store's database connections keep their page caches full. The existing release of free memory after a large buffer therefore gets little back. Those cached pages should be freed with that release, so the process's resident memory actually drops afterward.

Today, release_memory_after wakes a lazily started release thread. After a short settle it calls release_free_memory, which hands the allocator's free memory back. SQLite connections don't return their page caches to the allocator on their own, so a big list_incidents leaves megabytes held in the writer's and idle readers' caches. I want any component to register a callback that the release thread runs just before returning free memory. The release thread shouldn't know about the store, so a registration hook is the clean option. I'll make it an RAII object that adds itself to a mutex-guarded list and removes itself in its destructor.

The destructor has to wait out a drop already under way. The simple way is to hold the same mutex while calling each drop. That means a drop must not create or destroy a registration, since that would deadlock, and it must not throw, because drop_released_caches is noexcept.

In the store, the registration must be destroyed before the connections it touches. So I'll declare it as the last member, and drop_cached_pages will take the store lock and readers_mutex_ separately.

Two tests should pin this down. One checks that a registered drop fires after a large buffer and not on a drop_released_caches call after unregistering. The other checks that the writer's SQLITE_DBSTATUS_CACHE_USED falls sharply after a drop.